Rendering a picture saved by Quorl at 16 bits a channel gives an 8-bit picture unless --depth 16 is passed again. Re-rendering such a picture should reproduce it byte for byte at the depth its recipe records, and use 8 bits only when no depth is recorded. An explicit --depth should still override the recipe. The help text should say this, and should also note that JPEGs carry no recipe.

Today RunRender tests options.depth == 16 to decide whether to render the deep picture through state->canvas.RenderDeep. RenderOptions defaults depth to 8, so a render with no --depth flag always writes 8 bits, and the depth the picture was saved at is lost. The recipe now records SavedBitDepth, set to 16 or 8 when the picture is prepared. I change the default to 0, meaning "not asked". In RunRender I then work out an effective depth. An explicit option wins. Otherwise SavedBitDepth == 16 gives 16, and anything else gives 8, which covers settings files that carry no such key. I choose a sentinel rather than keeping 8 as the default because otherwise a user who explicitly asks for 8 bits on a deep picture cannot be told apart from one who asks for nothing.

The --depth help changes to "default: as the recipe says, else 8". The -o help gains "no recipe" for JPEG. A test should render at --depth 16, render again from that output with no flag, and expect identical bytes. It should also check that --depth 8 on the deep picture gives the same pixels as a plain 8-bit render of the same scene.